Tests can only check pixels in pictures they draw on a Canvas themselves; they cannot inspect a PNG that the plot tool wrote to disk. We need a way to read such a file back into a test canvas, so tests can check the tool's actual output. The first such check is that epoch-second X values still draw as a visible zigzag.

The test helper file can already write a window out as a PNG through KelmiraSaveWindowPng, and Canvas has pixel helpers such as Count that work on its memory DC. Nothing goes the other way, though. To check that one-second steps at around 1.7e9 stay apart in the drawn graph, I want to run the plot tool into a file and count red pixels in a region of it. I'll give Canvas a LoadPng(path) that gets an HBITMAP from KelmiraLoadPng and then BitBlts it into dc_ at the top left, clipped to width_ and height_. I use BitBlt rather than swapping the canvas's own bitmap, so the size and DC that Canvas owns stay as they are.

Any result other than S_OK returns false, so a test can ASSERT on it and stop. I also have to restore the old selection in the temporary DC and then delete both the DC and the loaded bitmap, so nothing leaks. The header needs the declaration with a short comment. The new epoch test will exercise the path by counting kRed in the middle band of the picture.